When a test session is started with 64-bit sample processing, sending a parameter change still pushes a 32-bit empty flush block through the plugin. That mismatches the negotiated setup and can confuse or break plugins under test. Parameter sends should use the sample size the session was started with.

Right now Session::start receives the sample size, passes it to startProcessing and then forgets it. Session::send later builds its zero-length flush Block with a hardcoded kSample32. So a session set up for double precision sends a parameter change through a block whose sample size doesn't match the processing setup. A plugin that checks the setup, or branches on symbolic sample size, could reject the call or take the wrong path. That would make the kOk expectation in send fail, or make the test misleading.

The fix is to remember the sample size of the most recent start in a Session member, defaulting to kSample32 so that calling send without a prior start behaves as it does today. I'm renaming start's parameter to size so it doesn't shadow the member. Other helpers that build blocks themselves probably need a look too. A test should start a session with kSample64, call send, and check that run returns kOk with a 64-bit block.